The earn-credit (wallet) screen and its invite page reach the messaging-app share, the social share composer, the SMS invitation picker and the modal navigation bar styling through a single process-wide registry. Tests have to overwrite that shared state to see what is sent. The screen's dependencies are also hidden from whoever creates it. I want the screen to be given these share routes when it is made. Its invite page should receive the SMS picker and modal style from it. Each route should be optional: a missing one logs and does nothing, as it does today.

Right now WalletViewController reads RechargeServices::shared() whenever a share item is tapped. It calls the sendTextContent or sendNewsContent std::function for the messaging channels, and it uses makeShareComposer to build a composer screen for the social channels. WalletDetailViewController uses the same singleton in openSmsPicker, for makeSendSmsScreen and styleModalNavigation. Each call site checks whether its function is set and, if not, logs a "not built" message, except the modal styling, which is just skipped. The trouble is that the singleton is global, mutable state. The tests install lambdas into it in SetUp, and nothing in a constructor tells a reader which services the screen needs.

I will replace the singleton with small interfaces that the caller passes in: MessagingAppSharing, ShareComposerScreens, SmsInviteScreens and ModalNavigationStyle. WalletViewController gets a Routes struct holding four raw pointers, each defaulting to nullptr, with nullptr meaning "not built". The struct keeps make() to a single argument. It also lets a test write make({}) when it only cares about share(), or {this, this, nullptr, nullptr} when the fixture implements two of the interfaces. I could keep std::function members in the struct. Interfaces fit better because messaging supplies two operations together, text and news, and one null check on routes_.messaging covers both. I use raw pointers rather than shared_ptr because the shell, or the test fixture, owns these objects and outlives the screens. Probably that lifetime assumption needs a check wherever the shell builds the screen.

The invite page is created inside pushInvitePage, so WalletViewController has to pass routes_.smsInvite and routes_.modalStyle to the new WalletDetailViewController constructor. The detail page keeps its current order of checks. The device-can't-send-texts box still comes first. A missing smsInvite_ still logs and returns. A missing modalStyle_ only skips the styling and still presents the picker. The logged messages stay the same. The RechargeServices include goes away from both .cpp files. Every other place that makes either controller, presumably the More menu in the shell, has to build the Routes from its real implementations, and I still need to check whether RechargeServices has any other users left.

The tests should pin down that each share item reaches the right interface with the expected text or title. They should check that the analytics event is recorded before the action, which is why the fixture captures eventsAtAction_. A null route should do nothing and not crash. share() should still track the latest screen weakly, even when it was made with empty routes. On the detail page, the fixture counts how many SMS screens are made and how many stacks are styled, which shows the picker being built and styled only when the device can send texts.